Every repaint of a Section redraws its whole surface from scratch: the card, the screws, the power lamp, the title and the rule under it. A flash highlight or a neighbour's repaint pays that full cost each time. The section is also transparent, so its parent's surface gets repainted under it. The static look should be drawn once and reused until the power state changes. A section on the hidden page should not keep holding memory.

Today Section::paint draws everything directly into the Graphics. That is the card, two screws when the height is over 150, the power dot, the title (amber, half alpha when unlit) and the two-pixel rule at y 28. The highlight outline sits between the card and the rest. All of this depends only on size and isPoweredOn(), so I can move it into a CachedLayer keyed on the lit state, 1 or 0. The highlight is drawn over the image afterwards. It only touches the card's edge, where nothing else in the layer draws, so the result looks the same. I'm not making the highlight part of the key, because it animates every tick and would force a rebuild each frame.

To be opaque, the section needs whatever lies under it. A setBackdrop callback paints the parent's surface into the image. Both the layer and the component become opaque only when a backdrop is set. Otherwise the section stays transparent, as today. The strip and the meters get the same treatment, so the parent still needs to pass each of them its backdrop. In visibilityChanged, a hidden section releases its image. Tests should check that the image is rebuilt on a power toggle but not on a highlight change, and that a hidden section holds no image.